The game application starts, opens a window and loads its graphics, fonts, particles, clips and sounds, and then shows nothing playable. There are no player profiles, no GUI definitions, no quest or script data and no main menu. Alt+Enter does not switch screen modes, and narrow full-screen modes are not handled. The start-up should bring the player to the main menu with their profiles loaded, or a default one created on first run. Settings should be saved on quit and on a mode switch. A debug overlay and the optional survey link at shutdown should also work.

Right now `Init` checks the screen width, calls `SetScreenMode(false, true, kDesignWidth, kDesignHeight)`, then runs `LoadContent`. That loader counts which property `.bindump` images exist and logs the missing ones. It loads texture declarations, the texture manager, alpha textures, fonts, particles before clips, and sound declarations. No root widget is ever set, profiles are never read, `Shutdown` only forwards to `CApplication`, and `OnQuit` only logs and forwards. So the application runs an empty frame.

I'll fold the loading into `Init` directly instead of keeping `LoadContent`. The order now has to interleave with GUI and profile setup. Texture declarations load first. Then `m_Settings` reads `properties/guitemplates.xml` and `properties/gui.xml`, so the menu windows have their templates. Fonts and sound declarations are read before the texture manager is initialised and the audio manager gets its sound types. Particles still come before clips, because clip particle objects depend on them. I'm dropping the property-image count. It was only a log line, and the "game started" message that replaces it reports whether profiles existed.

Profiles live in a `saves` folder joined onto `GetUserDataFolder()`. `CProfileManager::CreateInstance` makes the folder if it is missing, and `Load` reads the `.prf` files and `settings.xml`. On a first run the count is zero. I add one profile named from the string table, falling back to an empty name if the string id has no entry, and I record `m_ProfilesExisted = false` so the main menu can behave like a first launch. The current profile is whatever `settings.xml` named, or profile 0 otherwise. Setting it applies volumes, cursors and aspect ratio. Game commands and minigames are registered and quest and script data loaded before `CMainMenuWindow` becomes the root. Adding a profile does not save it, so `OnQuit` calls `Save` on the manager.

Alt+Enter arrives as `WM_SYSCOMMAND` with `SC_KEYMENU` and an lParam of 13. I intercept it in `HandleWindowMessage` before forwarding to the base class. The toggle goes through the profile manager rather than calling `SetScreenMode` directly, so the stored mode and the real one stay in step, and it saves immediately. While the options window is on the top window's listener chain I skip the toggle, because that window owns the screen-mode control and would fall out of sync. Walking `GetListener()` catches child widgets of the options window too, not just its root.

Full-screen modes narrower than `kDesignWidth` would otherwise be scaled by the base logic. In that case I set the renderer's source size to the real width and the design height. Every mode change then relays out the root, and the main menu gets its own `Layout` call on top of `ApplyLayout`. `Shutdown` gets a re-entry guard, since it may be reached both from quit and from destruction. After the base shutdown it opens the survey link only when the `settings` node's `survey` attribute is exactly `"true"`. The debug overlay uses the `cheatfont` font and draws after the base `Draw`, with its text and bar shown at `kOverlayDebugLevel` and above.

Tests should pin down several behaviours. A missing saves folder is created and yields one default profile, with `m_ProfilesExisted` false. An existing profile set keeps the profile named in settings as current. Alt+Enter flips mode 0 and 1 and saves, but does nothing with the options window open. A narrow full-screen mode sets the source size to the real width and the design height. A second `Shutdown` does nothing. The survey link opens for `"true"` only, not for variants like `"True"` or `"1"`.